When "Ambrin.od2" is not a real SQLite database or is damaged, start-up gives no clear sign of it. Damaged files should stay exactly as they are. The user should get a warning that names the file, and callers should be able to tell whether initialization failed because the file was damaged or because it was unavailable.

Today InitializeDatabase(AppContext&) in this header just forwards to RecordDatabase::InitializeDatabase and returns a bool. The open path uses sqlite3_open, so it always may create the file. A failure because the file is locked looks the same as a failure because it holds garbage. In neither case does the user see anything. The record layer now reports a three-way DatabaseStatus (Ready, Unavailable, Damaged). I'm including RecordDatabase.h here so I can add an overload that hands that status back through a reference. The existing bool overload stays and delegates to it, so current callers keep compiling. I'm using an out-parameter rather than changing the return type because that would break every existing call site.

Only Damaged triggers the warning, and it reuses the path substitution that the "record not saved" message already goes through, moved into a helper. Unavailable stays silent. The header comment has to say that the box blocks the main thread and that the file is left untouched. Tests should pin down three cases: a garbage file gives Damaged, shows the warning and keeps its bytes unchanged; a file cut short inside a page gives Damaged; and a missing or empty file still initializes and returns Ready.